The CLI's progress display only works on POSIX. It calls isatty directly and clears the line with an ANSI escape sequence, so it won't build or behave correctly on Windows, where the rest of the project is now being ported. Progress should appear and clear cleanly on a Windows console too, and still stay silent when stderr isn't a terminal.

Right now StartProgress checks `::isatty(STDERR_FILENO)` from unistd.h, and ClearProgressLine writes "\r\033[K" to wipe the line. Both assume a POSIX terminal. The escape sequence is probably not honoured by every Windows console, and unistd.h isn't available there. The project's system layer (cli/system.h) is the natural home for platform questions like these. I'll have StartProgress ask ErrorIsTerminal() there. ClearProgressLine will call EraseLine with the width of what was printed, so the Windows side can overwrite with spaces instead of relying on an escape code. Whether EraseLine does exactly that on each platform still needs a look.

To know that width, Show will store fprintf's return value in a new lineWidth. fprintf returns a negative count on error, so I'll pass 0 in that case rather than cast a negative to size_t. The count includes the leading '\r', which is harmless for padding. A test should check that clearing after a shown percentage asks EraseLine for the printed width, and that a non-terminal stderr gives a null callback.